Building a PrefixStore costs too much up front. Today its three lookup tables (by prefix, by area code and by compiled-in answer) are allocated and zero-filled in full when the store is constructed. The by-prefix table alone has one slot for every 7-digit prefix. A short-lived run that looks up a handful of numbers still pays to clear every slot. We want construction to stay cheap, so that memory is only committed for the parts of the tables that lookups actually reach. Lookups must stay lock-free and give the same answers as today.

Each table is currently a unique_ptr to an array of std::atomic<uint32_t>, created with a value-initialising new of kPrefixCount, kAreaCodes or bakedCount() elements. Value-initialising means every element is written to zero. That touches every page of the table, even though almost all slots stay 0, which means "not looked at yet", for a small run. Readers such as resolved, builtInIndex and lookup take a reference to a slot and load it with acquire ordering. Writers store to it, sometimes while holding mutex_.

I want memory that the system hands over already zeroed, and calloc is the standard way to ask for that. It usually gets pages that stay untouched until first use, though that depends on the allocator. calloc returns plain uint32_t storage, not atomic objects, so I will wrap it in a small AtomicSlots class. Its subscript returns a std::atomic_ref<uint32_t>, which keeps the existing load and store calls and their memory orders. The class throws bad_alloc if calloc returns null, frees the memory with a custom deleter, and exposes address(i) so the prefetch hint still works.

Keeping std::atomic arrays and skipping the zeroing is not a clean option, because the constructor would have to leave the objects uninitialised. Callers change from auto& slot to auto slot, since an atomic_ref is a cheap value that points at the shared word. This needs <cstdlib> and <new>, and it needs atomic_ref from C++20. The alignment of a uint32_t from calloc should satisfy atomic_ref's required alignment, but that is worth confirming. Tests should check that a fresh store reports every slot as unseen, that learn and addPhoneDat overrides are still seen, and that concurrent lookups of the same prefix agree.